The export test for an unwritable folder or file is flaky. When the export fails on picture 2, picture 3's worker may or may not have written its file first, depending on machine load. The error report then says one or two files were removed, so a fixed-phrase check fails intermittently. The test should accept either count, with correct singular or plural wording, and confirm that no file from the run is left behind.

Right now ExportCommandsTest.UnwritableFolderOrFileIsAnErrorNeverSuccess only looks for the phrase "it had written were removed" in the error text and checks that demo0001.png is gone. Picture 1 is always written before the run stops on demo0002.png. Picture 3 is written only if its worker finishes before the failure is noticed, which is more likely on a loaded machine. So the number of removed files varies, and the report's wording probably has to change with it: "was" for one file, "were" for two. Matching one fixed phrase can't be right in both cases.

I'll use std::regex_search to capture the count and the verb, and require the count to be 1 or 2. Then I'll check that the verb agrees with the count, since a report saying "1 files were" would be a wording bug the test should still catch. I'll also assert that demo0003.png does not exist, so a quick worker's output is shown to be cleaned up too. That needs #include <regex>. The other assertions in the test stay as they are: pictures is 0, the title is "Error!", and pictureCounter is 1.